When an object inspector edit stores nothing, it still leaves an undo step. That happens when the value is refused, such as an address the controller lacks, and when it equals what the row already had. The user then has to press Undo once for nothing before the real previous change comes back. Only edits that actually change the page should become undo steps.

Today the editor's inspector source pushes a snapshot in BeforeChange, calling UndoPush(false) before the rows are written. The push happens whether or not the write goes through. A refused address such as "Q99999" is said with "Setting Error!!" and stores nothing, yet the undo list still grows. Retyping the current value does the same. Each of these leaves an empty step that the next Ctrl+Z uses up. I cannot decide this before the write, because only the outcome shows whether anything changed. So BeforeChange should only note the live page and its snapshot bytes. A new AfterChange hook, called from PropToObj once the write is done, compares the page's snapshot with the noted bytes. Only when they differ, and the page is still the noted one, does it push the noted snapshot. That needs an UndoPush overload that takes a prepared UndoSnap. It still marks the project modified, trims to kMaxUndo and clears the redo list. The existing UndoPush(bool) can forward to it. AfterChange also clears the noted state so nothing carries over to the next edit.

The test should drag an object, then type a refused address and check that UndoList.size() is unchanged. Next it types the Left row's existing value "40" and checks that no step was added either. Finally, a single MmUndo must return the object's Left to the dragged position. That shows the redone inspector edit is the most recent step.